Passing embeddings as ordinary Python lists or tuples of floats is slower than it should be: every item goes through the generic iteration protocol. Lists and tuples are by far the most common input, so they should convert faster. The result must stay exactly what iterating would give, including when an item's float conversion runs Python code that changes the list. Separately, entries that search results now read straight from the store must still work wherever a VectorEntry argument is accepted, such as upsert.

Right now `convert_float_vector` tries the buffer protocol, reserves space, then hands everything else to `for_each_item`, which calls `append_float_item` on each item. For an exact tuple or list I can read the items by index with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. For exact `float` items I can also skip `append_float_item` and push `nearest_float(PyFloat_AS_DOUBLE(item))` directly. I limit this to exact types because a subclass may override `__iter__`, and then index reads would no longer match what iteration yields.

To match iteration, the loop has to read the length again before every item, the way the list iterator does. Converting a non-float item can call `__float__` or `__index__`, and that code may shrink or clear the list. The item is only a borrowed reference, so I take a reference to it around `append_float_item` and drop it afterwards. On a free-threaded build, another thread can change a list while I read it, so there only tuples take the index path and lists keep the generic one. I wrap the loop in `or_memory_error` because `push_back` can throw, which probably matches how the rest of this file turns allocation failures into Python errors.

Entries can now be lent: `EntryObject` gains a `lent` pointer to a store record, and `entry_value` returns that record or the entry's own. In `convert_entry`, copying `entry->value` would give an empty record for a lent entry, so it must go through `entry_value`. Tests should check that lists and tuples give the same floats as the generic path. They should also cover ints and objects with `__float__`, including one whose `__float__` shrinks or clears its list mid-read, plus a list subclass with a custom `__iter__`. Finally, upserting an entry taken from search results should keep its id and embedding.